Memory streams cannot carry a caller's own context today. Code that hands a stream around has to keep a separate side table just to find its bookkeeping again. A memory stream should hold one pointer-sized value for its user. It should start out null, stay readable and writable whether the stream is open or closed, and never be used or freed by the stream itself. Calls on a stream that is not a memory stream, or with a null out-argument, should be rejected.

The memory stream record holds a sanity check, a buffer pointer and a closed flag. Every public entry point resolves the generic OpcUa_Stream to that record through Handle, comparing the stream's GetPosition slot with OpcUa_MemoryStream_GetPosition. I'll add a pUserData field to OpcUa_MemoryStream and clear it to nullptr in NewStream next to pBuffer, so a fresh stream reports null. The setter and getter go through the same Handle check, which means a foreign stream or a null stream gives BadInvalidArgument. The getter checks its out-pointer first. I deliberately won't look at Closed: the value belongs to the caller, not to the buffer, so it must survive Close. Delete doesn't touch it because the stream never owns it. The header comment needs to say all of this.

The test should create a writeable stream, check the getter yields null, set a local's address, close the stream and read the same address back. It should also cover three rejections: a null out-argument; a copied record whose GetPosition is blanked, which stands in for another stream type; and a null stream. It then deletes normally.